On PostgreSQL, other instances only hear of a change when our own server makes it and announces it explicitly. A company or ticket that is created or closed by any other means goes unnoticed. Each write also opens its own transaction, runs several statements plus an announcement, and commits. Creating a ticket reads the author's details even when no staff member is connected to see them.

Wanted:
- Every committed company creation, ticket creation and ticket closure is announced whoever made it.
- Each write is a single statement.
- Creating a ticket acknowledges with its id alone.

Today every write in the store goes through transaction(), and publish() runs the dialect's notify statement inside it. That statement is a pg_notify on our channel carrying Change::payload(). So the announcement depends on the server remembering to call publish() in each write path. A row inserted by a script or by another tool reaches no instance. The cost also adds up: createCompany, createTicket and closeTicket each pay for BEGIN, their statements, the notify and COMMIT. createTicket additionally joins users and companies up front to build a full Ticket for the WebSocket hub to push, a lookup that also refuses an unknown author.

I want the database to announce changes itself. On PostgreSQL, norvik_announce() will be a trigger function behind two AFTER triggers, one on companies INSERT and one on tickets INSERT OR UPDATE OF status. It emits 'companies', 'ticket_created <id>' or 'ticket_closed <id>', which is what fromPayload already parses. A status update only announces when NEW.status is 'closed' and OLD.status was not, so re-closing or other edits stay silent.

These statements are PostgreSQL-only, so the dialect needs a per-database list of migration statements that migrate() runs after the shared ones for each version. It also needs an explicit flag for sharesChanges(), which can no longer be inferred from a notify string. I need to check which version the announcements attach to, so that an existing database actually runs them. CREATE OR REPLACE TRIGGER probably also needs a fairly recent server, which is worth confirming against what we support.

With announcements out of the application, each write can be one statement in autocommit:
- createCompany is a single INSERT ... ON CONFLICT DO NOTHING RETURNING id.
- createTicket becomes INSERT ... SELECT ... FROM users WHERE id = ?, so an unknown author inserts nothing and maps to NotFound. The parameter order changes, because userId moves to the end. The empty-versus-absent capture distinction must survive.
- closeTicket keeps its guarded UPDATE. Only on refusal does it look again to tell Conflict from NotFound.
- registerUser keeps its look-then-insert without a transaction. That is acceptable because companies are never removed and the unique pair decides conflicts.

There is one subtlety. Outside a transaction, a write commits when the statement completes, and a commit failure surfaces only once the rows are read to the end. So finish() has to check lastError() after draining and call fail(). That makes it, firstRow and everyRow members of Store.

createTicket now returns only the id, and Change::payload() and publish() go away. ApiRoutes::onTicketCreated takes an id. SupportServer reads the ticket after the write through m_store.ticket(), and only when the hub has admins. A failed read then costs a push and a warning, not the acknowledged ticket. relay() can share that same path. Filtering out our own notifications probably still works, since the notifying backend is still our connection, but that needs a look.

A test should pin down the following:
- createTicket returns an id, and an unknown user gives NotFound with no row left behind.
- A duplicate company code gives Conflict.
- Closing twice gives Conflict, and an unknown ticket gives NotFound.
- A capture that is empty stays distinct from a missing one.
- On PostgreSQL, a ticket inserted or closed by plain SQL outside the server comes out of changedElsewhere.
- Updating a ticket's status to anything other than closed announces nothing.